The bridge DMA stream tests have grown cases that go beyond the focused checks this file should hold. Some walk the simulated engine through whole scenarios. One test, CreditAndFifoControllers, mixes a credit-controller check with a FIFO-reset check, so its name says nothing about what it pins down. The file also depends on the standalone DMA buffer header only for a single test.

I want the file reduced to the checks it keeps, with every test named for what it asserts and no leftover dependencies. The same trimming is happening in the neighbouring bridge test files.

Today the stream fixture holds several scenario tests. ARepeatedBufferIsListedBackToBackFromOneLock checks that one add with a repeat count of 3 takes a single page-list lock and yields three identical entries in one link. StreamCircuitStopFollowsDataTransferEnable checks that the circuit counts as stopped after it drops data transfer by itself, and that it reports k807C when the stream never resets. ChannelsThatNeverStartOrNeverEnd covers k8079, k807C and k806E. AFiniteListGrownAfterItRanRunsToItsNewEnd re-commits a grown finite list. ADmaBufferIsAStandaloneTwoLinkRing builds a kelvo_driver::DMABuffer over channel 1, decodes three links of its two-link ring and sinks 16 bytes through it. These are the cases I am taking out of this file, along with matching engine, streaming, map and embedded-image tests in the sibling files.

CreditAndFifoControllers needs more care than a plain deletion. Its first half drives c->credits on channel 1: start, stop, a kTimedOut stop with setCreditsNeverStop, and a cleanup that does nothing on an error status. Its second half works on channel 0 and injects 100 bytes for the FIFO reset. I keep only the second half and rename the test AFifoResetStrobesTwiceTenMillisecondsApart, so the name states what the remaining assertions check. I could split it into two tests and keep the credit part, but the aim is to drop that coverage from this file, so a split would leave behind the very test I am removing. The kal::clock::ScopedStepped guard stays at the top of the renamed test. The FIFO part still relies on time-outs passing through stepped sleeps and clock reads, and the ten-millisecond spacing is only measurable with that clock.

With the DMA buffer test gone, nothing else in the file should need bridge/dma_buffer.h, so I drop that include. I keep platform/time.h because ScopedStepped is still used. I still need to check other helpers and constants that only the deleted tests used. kHeaderTwoLinkRing, k8079 and k806E may now be unreferenced here. Depending on where they are declared, that could mean an unused-variable warning, or nothing at all if they live in the shared support header. decodeChain is probably still used by CommitShapesTheListsByWhatTheyHold, but I should confirm it.

Trimming must leave the surviving tests intact. StartRunsTheChannelBeforeTheCircuitAndStopTheReverse keeps its closing isTransferInProgress check. ACleanupWhoseStopFailsResetsTheChannel still uses setNeverEnds and resets it to false at the end. NothingCommittedMovesWhileTheStreamRuns keeps its page-list count check. The simulator toggles these tests use, setNeverStarts, setNeverEnds and setStreamNeverResets, must still be switched off before each remaining test ends, so no state leaks into a later case.

In the companion files, the bridge channel file loses the BridgeDmaEngine fixture. Its includes for tBrixelSGL, the DMA map types and cstring go with it, and the header comment stops promising engine coverage. The firmware file loses its embedded-image test together with its crc32 and le32 helpers, kDuskmereB and the embedded_images include, and its comment now describes only the factory's choice and refusals. I need to make sure none of the dropped helpers or usings are still referenced anywhere in those files.

The renamed test should pin down exactly what its name says: the FIFO reset strobes twice, ten milliseconds apart, as measured with the stepped clock. Its assertions must stay those of the former second half. Then the rename changes only the label and does not quietly weaken the check. After the cleanup the whole test binary should still build without warnings, and every remaining test should pass as before.